During an import, the two connections each get a fixed page cache equal to half of the shared block reserved for the engine's caches. The title query's connection reads pages from all over the file and runs short of cache at half the block, while the other connection leaves much of its half unused. I want a connection to be able to use as much of the shared block as its reads need, with the two together still bounded by it. I also want the block itself somewhat larger. When no block could be reserved, each connection should still get a bounded cache.

Today Connection's constructor reserves the block once, through a function-local static set from BlocoDeCache, and discards the result. EscritaAntecipada then sets every file connection's cache_size to kCacheArquivoKiB, which is kBlocoCacheMiB * 1024 / 2 with the block at 96 MiB. An import's two connections therefore each get a hard half. That split is decided up front, not by where the reads fall. In a return, the titles are scattered across the file, so the title query's connection rereads pages from the file (a system call and a copy each time) once its half is full. Its companion, meanwhile, may be holding memory it never uses.

What the block gives us is a pool shared by all connections. Once the block is full, a connection that wants another page recycles its own least recent page instead of taking more. I have not checked how the engine behaves there in every case. So if each connection's cache_size is set to the whole block, the block alone holds the sum in check. The connections share it as their reads demand, and together they still cannot grow past it. That is the fix: cache_size equal to the full block when the block exists.

There is a catch: the block is not always reserved. The engine accepts such a block only before it first runs. In a process that opened a database earlier, the config call fails and the pages come from the heap, where nothing bounds them together. Giving each connection the full amount there would double the worst case. EscritaAntecipada must therefore know whether the reservation succeeded. It keeps the half-block size when it did not, which keeps the two together within the block's size, as today.

To get that, I split the work. The existing reservation code becomes ReservaBlocoDeCache, and BlocoDeCache becomes a thin accessor holding the static result, so the first call reserves and every later call just reports. The constructor calls it the same way as before, so the block is still taken at the first connection. EscritaAntecipada runs on an opened connection, so the reservation has already happened by the time it asks. The kCacheArquivoKiB constant goes away, since the size now depends on that result.

I am also raising kBlocoCacheMiB to 128. The title query's connection can now use most of the block, and a bit more room helps the scattered reads. The memdb early return stays as it is, so a memory database keeps both its journal and the engine's default cache. The comments above the block and above EscritaAntecipada need rewriting. They should describe one shared budget, least-recent reuse within a connection, and the half-size fallback in the heap.

A test should pin down a few things. On a fresh process where the block is reserved, a file connection's cache_size reads back as -(128*1024). Where the block could not be reserved (a database already opened before the first Connection), it reads back as half of that. A memory database keeps the default cache size. Where feasible, an import with both connections should stay within the block's total, with the title connection free to take more than half.